The Print action does nothing once the design is solved: after the "Must solve first..." check it returns without output. Users need the capillary tube report printed on the printer they pick, laid out with their stored report preview settings.

`TStdReport::BeginReport` currently sets margin-line visibility and the titles. `PrintReport` loops over the printer's copies, sets the document name, and points `Engine_` at the printer. Nothing puts the user's saved preview settings into `Engine_` before the layout runs. So a report printed now would use whatever the engine already held, not the stored choices. I plan to call `LoadPreviewSettings(Engine_)` at the top of each copy. Because each copy is laid out afresh, every copy starts from the same settings.

I am routing this through a `std::function` member, `OnLoadSettings`, rather than hard-coding the call in `PrintReport`. `BeginReport` installs the default hook. A caller, such as the preview window that comes later, can then replace or clear it. An empty hook is simply skipped.

The main form also needs work. `PrintActionExecute` becomes a real action: it begins the report and sets the letterhead, then shows a print dialog. A body callback writes the report lines and then the signature. The line content is built in a UI-free function, so a test can pin down its headings, its optional lines (Stoecker length only when positive, choked flow only when choked), and their order. A second test should check that the hook runs once per copy, before that copy's layout.